The "Повторите ввод" caption text appears as a separate hand-typed literal in the period-archive validation in ButtonWriteClick and again in the message-box caption code. The text should live in one place. Then a caption returned by the validation is always recognised as the retry-input kind of box and can never drift apart from it.

ButtonWriteClick returns a PeriodArchiveResult with a message and a caption. For the bad-range and too-long outcomes, it builds the caption with W("Повторите ввод"). The message-box side keeps its own QStringLiteral copy of the same text for BoxKind::RetryInput. A new BoxKindOfCaption maps a caption string back to a kind by comparing it against BoxCaption for Error and RetryInput, and anything else counts as Warning. If the two literals ever differ by a single character, a retry-input result quietly becomes a warning.

The plan is a shared header, common/boxcaptions.h, holding UTF-8 caption constants. Both sides use kCaptionRetryInput: here through W(), and on the Qt side through QString::fromUtf8. This is better than duplicating a literal per file. The error strings such as "Неверно задан диапазон дат" stay inline for now because nothing matches on them. I still need to check that W() treats the constant the same way it treated the literal, since the header is plain UTF-8. A test should check that both validation failures produce a caption that BoxKindOfCaption maps to RetryInput.